Lookups in the copy-on-write map are slower than they should be. To search a leaf, the map follows every entry pointer just to read that entry's hash, so a miss or a late match costs a cache miss per entry, even though the leaf itself is a single inline allocation.

Two API gaps also need closing. Callers holding a borrowed key, such as a std::string_view, cannot get a writable value, default-inserted when absent, without walking the trie twice. And insert_or_assign only takes a const key reference, so a key cannot be moved in. Results must stay identical, including across copies.

Right now a leaf's Slots holds only Entry pointers, inline up to kLeafMax. The lookup in find, the walk in locate, and the scan in erase all read e->hash through the pointer before comparing keys. split does the same to pick each child slot. So the inline layout saves the leaf allocation but still costs one dereference per entry. Most of those entries are not the one we want.

I want to keep each entry's hash next to its pointer inside Slots. Then a scan compares hashes from the leaf's own memory and dereferences only an entry whose hash matches, to run Eq on the key. I'll use a parallel array, inline_hashes_ beside inline_ and heap_hashes_ beside heap_, rather than an array of pointer-and-hash pairs. That keeps begin(), end(), operator[] and back() yielding Entry* as they do now, so the std::copy calls keep their meaning. I'll also add hash(i) as an accessor. The cost is kLeafMax + 1 extra words per leaf, and I think that's worth it. Entry keeps its own hash field, since make still builds entries with h. Whether other code reads e->hash still needs a look, so I won't drop the field.

Every operation in Slots that moves pointers now has to move hashes the same way. Copy assignment copies both arrays. push_back takes the hash as a second argument. reserve grows both arrays together, so checking heap_ alone still chooses between inline and heap storage for both. erase shifts both, and I'm changing it to take an index rather than an Entry**, because a pointer into one array says nothing about the matching spot in the other. The erase caller already loops by index, so that fits. split reads the stored hash to choose the child and passes it on when it pushes. locate passes h when it appends a new entry. If any of these got out of step, entries would pair with the wrong hashes, and lookups would fail quietly instead of crashing.

On the API side, I'm adding a heterogeneous get_or_insert(const Q&). It uses locate once and builds the key with K(key) only when it inserts. Today a string_view caller would need find_mut and then operator[], which is two walks. insert_or_assign becomes a template on KK, defaulting to const K&, and forwards the key into the Entry. Existing calls that pass a const K& should behave the same. An rvalue key can now be moved, and any key type K can be built from should work. One catch: locate hashes and compares using the forwarded key before the lambda moves it. The lambda runs only after the comparisons, so the move should come too late to matter. I'll check that locate doesn't touch key again after calling make.

Edge cases include leaves at kMaxDepth, whose hash bits are spent and which grow onto the heap. There, reserve must carry the hashes across when it reallocates. Erasing the last slot and clearing a leaf during split should both work, since only size_ changes.

For tests, the existing randomized test against a reference map, with snapshots taken across copies, is the right place. I'll add an operation branch that calls get_or_insert with a std::string_view and adds to the value, mirrored in the reference. That checks that the map builds its own key from the view. The mix of insert, erase, split and copy then checks that the hashes stay in line with their entries, including through the copy-on-write paths.